Relinking a node to a new parent while keeping its world transform sets only one local value at the current time. An animated node's other keys stay in the old parent's space, so it jumps at every frame except the current one. Keyed position and rotation controllers should carry their whole animation into the new parent's space. Scale keys should stay as they are, and no new key should be set.

Right now the keep-world relink goes through ChangeParents on the transform controller at time t. For a keyed controller, that writes one value at one time, and since animate mode is switched off for the link, it becomes an offset of all keys. The default ChangeParents on Control does the same thing: it sets the new local transform at t. So every key at every other time is only offset by the difference at t, not carried into the new parent's space. The fix is for the keyed leaf controllers in TransformPartControl to override ChangeParents. They work out the change of parent space at t as oldP * Inverse(newP) and apply it to the current value and to every key through MapValues. Point3 values are multiplied by the change. Quat values are multiplied by its rotation part from TurnOf, so any scale in the parent change does not leak into the rotation. A scale controller is left alone, and the PRS controller handles scale separately.

I use `if constexpr` on T so that scale instantiations compile to a no-op, and I include `<type_traits>` for that. This keeps each node in place at every frame only while neither parent moves, which is also what the Control comment promises. Tests should relink a node with position and rotation keys at several frames and check its world transform at each key time. They should also check that the scale keys are unchanged and that no key is added when animate mode is on.